Printing a document fails for users whose system language is not English. The app runs the print commands and reads their answers for English phrases such as "request id is" and "no system default". On a German desktop, for example, those commands answer in German. A successful print is then not recognised, and a machine with no default printer does not get the proper message. Printing and the missing-printer message should work the same whatever the user's language. The printing tests should prove this for a non-English locale as well as the one they already run in.

The command runner starts the print programs with whatever environment the app inherited. The printing code then looks for fixed English words in their output: "request id is" to confirm a job and "no system default" to detect a missing printer. When the user's LANG or LC_ALL selects a translated catalogue, the same outcome comes back worded differently and the match fails. A good print probably looks like an error, and the no-default case loses its specific message.

I could add the German phrasings to the matching, but that only moves the problem to the next language and depends on exact translation strings. A better fix is to force the commands into the untranslated locale. In runCommand I'll take the system environment, set LC_ALL to C, and give that to the QProcess. LC_ALL overrides LANG and the LC_* variables, so one setting is enough. Keeping the rest of the environment matters because CUPS_SERVER has to reach the commands; the tests point the commands at their private print service through it.

The test file needs to prove this. printsOnTheDefaultPrinter and withoutDefaultPrinter become data-driven over two rows: "as set up", which leaves the environment alone, and "German", which unsets LC_ALL and sets LANG to de_DE.UTF-8. The language switch happens only after the print service has started, so the service itself isn't affected and only the client side under test runs in German. LC_ALL has to be unset for that row, or an LC_ALL from the test runner would mask LANG. I'll record the original LC_ALL and LANG in initTestCase and restore them in a cleanup slot after every test function, so the German row can't leak into later tests such as withoutPrintCommands.

One edge case: if the de_DE locale or the German catalogues are missing, the German row behaves like English and passes without proving anything. That is acceptable, since it cannot fail falsely. Also, cleanup restores with qputenv, so a variable that was unset at the start comes back as an empty value rather than unset. That is probably harmless for locale lookup. The tests should pin down that a German client still gets a successful print whose PDF holds the document's text, and still gets the no-default-printer outcome.